The editor has no undo, so a mistaken edit to a game file can only be reverted by closing and reloading. Users want undo and redo with a visible history of edits. That needs every tab to route its edits through one shared, recordable path. The string editor benchmark must keep building once the editor context changes to support this.

Today the string editor benchmark owns a bare GameFileSet member, m_files. Its setup writes the scaled english and english2 sample tables straight into the working buffers. It builds an EditorContext from that file set, the asker and two empty callbacks. With undo, EditorContext is constructed from a GameDocument and an EditHistory instead of the file set. The working bytes are then owned by the document, so a fixture can no longer assign them directly.

I follow what the other fixtures do. The benchmark setup builds a local GameFileSet and calls Accept on each table with the scaled data, the names english.dat and english2.dat, and an empty folder. It then hands that set to m_document.Adopt. The fixture holds m_document and an m_history constructed from it, declared before m_context so both exist when the context is built. The benchmark measures the tab and not edits, so no test assertion changes. I still need to check that Accept with an empty folder loads the tables the way direct assignment did.